The simulator's frame-description type and its parser are named as if they were a fixed specification of a frame. In fact they hold loosely checked field texts, and each build fills in defaults, the time and random keys. The misleading name confuses readers and callers, so it should describe what the value really is.

Today the struct keeps the kind, the variant, the object "as given" with a default that depends on the kind, the raw bytes and the original text. BuildFrame then turns it into bytes, filling a missing time from `now` and drawing keys and GB echo bytes from `rng`. So one parsed value yields different bytes on each build, which the test KeysAndEchoesChangeFromFrameToFrame relies on. Calling that a "spec" suggests something exact and repeatable. I'm renaming the type to a recipe and the parser to match. I'm not adding a type alias for the old name, because that would leave two names for one thing.

The rename has to reach every user. That means the header's struct and the ParseFrameRecipe and BuildFrame declarations, and the internal CheckFields, BuildGb, BuildCn and BuildAscii. It also covers ScriptStep::frame, StationSim::Send, ParseScriptLine, the latency tool's `gb` frame and the tests. I'll rename local `spec` variables to `recipe` for consistency. Behaviour and error messages stay the same, so the existing tests only need the new names. A build should catch any callers I missed.